The Timeline menu has no way to go back over a finished recording. Users need to review a recording, cancel the review, play or pause it, and loop a selection, so they can check what they captured without leaving the app.

The command table kAllCommands lists every CommandId in table order, and kCommandCount comes from its size. The Timeline section ends at ID_TIMELINE_CLEAR. I am adding four new ids to the enum, ID_TIMELINE_REVIEW through ID_TIMELINE_LOOP at 32805 to 32808, and appending them to the Timeline menu after a separator. If I stop there, the table would miss them. Anything that iterates kAllCommands, such as update-UI handling or enable-state logic, would probably skip the new items. So I am putting them right after ID_TIMELINE_CLEAR, in enum order, which keeps the Timeline group together and keeps Input's ID_INPUT_SOUND_DEVICES last.

I am not keeping a separate list for the review commands. That would go against the comment that the table holds every command. Loop Selection is a check item, so whatever reads the table may need to handle its checked state. That still needs a look. A test should assert that kCommandCount matches the number of enum values and that each id appears exactly once, in order.